When several copies of a recording are combined, the combined image lies on no recording, so no machine playing of it can be judged. Today the text report still gives it a machine verdict, and the JSON still gives it a machine object, which misleads the reader. The combined record should carry no verdict in text and a null machine field in JSON.

Right now RecordLine always appends "; " plus MachineVerdictText, and RecordJson always writes JsonMachine(record). That holds even for the combined record, which comes from no recording. Its verdict is probably filled with defaults, so the report claims a judgement that never happened. Records read from a recording are unaffected, because each has its own verdict. The record seems to carry a judged flag on its machine part, so I will test record.machine.judged in both places. If it is false, the text line ends without the verdict, and the JSON writes "machine":null. I keep the key and write null rather than drop it, so consumers still see the field and can tell "not judged" from "missing".

In the recovery tests, the combined run's expectations need to pin down that GAME-2.RKS's line has no "on the machine: ;" fragment. I am reading that list as things that must not appear, which is worth confirming. In the JSON test for combined copies, exactly one "machine":null should appear, for the combined image only. The per-copy records keep their real verdicts.